Today `--sources` accepts only utility, doccam and box, so a search cannot reach ONVIF cameras from other makers and there is no shorthand for "everything". `--target` takes only single addresses, up to a small limit, which makes sweeping a whole network or range impractical. I want `--sources` to also accept `onvif` and `all`, and I want `--target` to accept networks and ranges, with more entries readable from a `--targets-from` file.

The CLI input header declares the source mask bits `UtilityBit`, `DocCamBit` and `BoxBit` (1, 2, 4). `sources` maps the words to those bits and rejects anything else. I'm adding `OnvifBit` as 8. A test should check that it equals `1 << DeviceRecord::Onvif`, so the mask still lines up with the record's source enum. `all` sets all four bits. It should be one more word in the same loop, not a special case, so that "all," is still refused by the trailing-comma check and uppercase "ONVIF" is still refused. The error message and the header comment need to name the new words.

For targets, I'll add a static `targets` that takes every `--target` value plus an optional file. A value that parses as a dotted-quad stays a plain unicast target, with duplicates dropped and the existing `MaxTargets` cap applied. Anything else goes through the sweep-entry parser into an `Ipv4RangeSet`, and so does every line of the file. I parse into locals and assign the outputs only at the end, so a bad value or an unreadable file leaves both outputs untouched. The header has to include the range-set and `QList` headers. Tests should cover mixed plain and range values, the cap, a bad file, and the outputs staying unchanged when parsing fails.